The galaxy's mass, typical length, step count and duration are fixed constants, and the command line cannot change the model or the output frame. Users want options such as --mass, --scale-length, --cutoff, --units, --centre, --bulk-velocity and --zero-com, so one build can produce differently scaled and positioned galaxies.

Today this header hard-codes the physical parameters (default_typical_length 1e18, default_total_mass 1.9891e39, default_nb_step 1000, default_duration 1000.0). It also defines run_settings, which records only the output, format, count, seed and thread texts, the parsed count value, and the equilibrium and progress flags. The scanner stores option texts and judges them after the whole scan, so the last repeat of an option wins and -h anywhere still prints the usage text. New options fit that pattern: each model or frame option gets a text slot in run_settings, and --zero-com becomes a flag beside --equilibrium and --progress.

Because run_settings is growing and the frame and model code will probably need it, I am moving it into its own run_settings.h instead of enlarging this header. The fixed constants go with the model options, probably into galaxy_options.h, and this header includes both so existing users still compile. Callers of the removed constants still need a check. Tests should cover that each new option is picked up and that the last repeat wins. They should also confirm that without frame options the text output matches the current default-run output byte for byte.